The masked half-step takes its own problem description, which repeats the gram, right-hand side, penalties, tolerance and inner-iteration limit of the ordinary half-step problem and adds the other factor. Every masked half-step therefore copies those fields into a second struct first, and the two descriptions can drift apart. Setup also allocates per-line bookkeeping that only the final projection uses, and keeps it for the whole run. The masked step should take the same problem description as the unmasked step, with the other factor passed next to it. Projection-only memory should exist only while a projection runs.

Today `MaskedHalfStep` works from a `MaskedProblem`. Its fields line up with `HalfStepProblem` apart from one extra, the other factor `Y`. In `Factorisation::halfStep` the masked branch rebuilds that struct field by field from the `HalfStepProblem` it already holds, inserting `Y`. `projectMasked` builds one directly with `Wt` in the `Y` slot. Inside the step, `Y` is read in only one place: `formHessian`, which gathers the listed rows of `Y` into `s.X` and `s.Yt`. `formGradient` and `update` read only the gram, `B`, the penalties and `maxinner`.

Since `Y` is the only difference, I'll drop `MaskedProblem` and have `run`, `project`, `formHessian`, `formGradient` and `update` take a `const HalfStepProblem&`. `Y` becomes its own `const double*` argument to `run`, `project` and `formHessian`. The other option the code suggests is adding `Y` to `HalfStepProblem`. But the unmasked `half_.run` takes no factor at all (`halfStep` passes it only the problem, `X`, `G` and `columns`), so a field it never reads would be misleading. Passing `Y` next to the problem matches how `halfStep` already receives it. The masked branch of `halfStep` then reduces to a single forwarding call. `projectMasked` drops `Wt` from the braced initialiser and passes it as the argument after the problem.

The second issue is that `prepare` allocates `before_`, `after_`, `updates_` and `metTol_`, each sized to the line count. It fails setup if any of them cannot be allocated, even though only `project` writes or reads them. A factorisation that only iterates holds four line-sized arrays for nothing and can fail on memory it never uses. I'll make them locals at the top of `project`, using `doubles` for the two double arrays and nothrow `new` for the other two. Allocation failure returns false, which `projectMasked` already turns into `outOfMemory`. `prepare` then only allocates `scratch_` and the per-part storage. Keeping them as members and allocating lazily in `project` would also work, but locals are simpler for a call that happens once per projection.

I need to keep behaviour intact. The reduction after `forEachLine` still sums `before` and `after` in line order, takes the maximum update count, and ANDs the tolerance flags. That keeps the result independent of how the lines are split across workers, and I'll note that in a comment. With zero lines, the old code allocated at least one element. I keep the `lines > 0 ? lines : 1` guard for the int64 and bool arrays. `doubles` probably handles a zero count the same way, but that needs a quick check. If it ever returns null for zero, an empty mask would report out of memory. The per-line loop now uses the local `lines` instead of `lines_.lines`; the two hold the same value.

The header changes too. The declarations for `run`, `project`, `formHessian`, `formGradient` and `update` take the new signatures. The four member pointers go. `MaskedProblem` goes if nothing else uses it, which I still need to check. Any other caller of `MaskedHalfStep::run` or `project`, such as tests, has to switch to the new argument order.

Tests should pin down that masked factorisation output and the objective history do not change across this refactor. For a masked projection, they should check that `projection.before`, `after`, `updates` and `allMetTol` are unchanged. They should also check that these values are identical for different worker counts, since the line-order summation must survive the move to local buffers. An empty or zero-line mask should still succeed rather than report out of memory.